The program's adapter output follows an open adapter's addresses while they change, but nothing covers an administrator renaming that adapter. If another adapter then takes the old name, frames and ARP may start using that other adapter's addresses instead of the one actually open.

I want the network send helper to have a `renamed <adapter>` mode. It should send passes the way the window does, before and after such a rename, so a capture on the far side can confirm that frames keep coming from the adapter really in use.

The send helper already has a `moved` mode that runs through the network helper. It sends two passes, gives the adapter a new hardware address and lease, resolves the addresses again and prints the destination, then sends two more passes. After that it flushes the IPv4 address and sends two final passes. It returns 7 when an `ip` command fails, 5 when a pass falls short of nine frames or `failedFrames()` is not zero, and 0 otherwise. The two-pass step is a lambda inside `sendWhileTheAddressesChange`: a layout with port lamp counts of 3 and 0, sent twice through `LiveSender::sendFrameOnline`.

A new scenario needs that same step, so I'm lifting it into a free function `twoPasses(CWinPcap&)` and having `moved` call it. Copying the lambda into a second place would let the two scenarios drift apart. Its behaviour is unchanged: nine frames per pass, false on the first short pass.

The gap is naming. The backend read the adapter's own addresses through ioctls keyed on `ifr_name` and watched netlink for changes. Keying on the name means a rename breaks the link: once another adapter holds the old name, a read by name returns that adapter's hardware address and IPv4 address. The backend is moving to keep the adapter's index, which stays fixed while the handle is open, with the current name carried beside it in `BoundAdapter`. A test has to prove the frames follow the index and not the name.

The new `sendAcrossARename` sets this up with `ip`. First it creates a veth pair, `<adapter>x` with peer `<adapter>y`, gives it hardware address 02:00:00:00:4e:09 and IPv4 10.9.9.9/24. An adapter can only be renamed while down, so it then brings the open adapter down, renames it to `<adapter>r` and brings it back up. Finally it renames `<adapter>x` to `<adapter>` and brings that up too. The other adapter gets a pair of its own so it is a real, distinct Ethernet adapter. Its address values are chosen to be obviously different from the original adapter's, which makes a wrong read easy to spot. After the rename the helper resolves addresses again and prints the destination, as the network settings would, then sends two more passes.

Any failed `ip` step returns 7, the same code `moved` uses, so the test can tell setup failures from send failures. The exit path matches `moved`: flush stdout, then return 0 only if no frame failed. Whether the renamed adapter needs its address re-added after the rename is something to check against the captures; I expect it keeps its addresses across the rename. The mode also has to be accepted in `main`. I'm adding it to `throughHelper`, so the helper is forked first as the program forks it, adding it to the usage text, and documenting it at the top of the file.

On the test side, a `sendWhileCapturing` helper runs the sender in a given mode while the far side captures, and it can be shared with the `moved` test. The renamed test should check every captured UDP frame with `expectFrameFrom`. Each must come from the original adapter's hardware address and IPv4, never 02:00:00:00:4e:09 or 10.9.9.9, and its checksums must hold. Every ARP request collected by `arpAskedFrom` should come from those same addresses. It should also check the sender's exit status and that all four passes arrive.